The test executables always run against the simulator, so the device-independent tests never exercise a real device library such as the Soapy test driver. I want a run to choose its device library the way --device does, without changing the tests themselves. That way the same suite can check other receivers.

The shared test main builds one QApplication and then hands control to GoogleTest, with a listener that resets the environment per test. Nothing in it loads a device library, so every test gets whatever the default is, the simulator. To run the device-independent tests against something like "soapy:driver=torveltest" I'd otherwise have to touch each test or add a separate binary. A cheaper route is an environment variable, TORVEL_TEST_DEVICE, read once at startup and passed to torveldevice::LoadDeviceLibrary with the same choice string --device takes and a level offset of 0.0. I considered a command-line flag, but GoogleTest owns argv parsing and ctest passes environment more easily.

The load happens after the QApplication exists and before InitGoogleTest. An unset or empty value keeps the simulator. A failed load prints the problem to stderr and returns 1, so a typo is not quietly tested as the simulator. I should still check whether TestEnvironmentReset or any test reloads the library and so undoes the choice.